Each mail host now has a security mode and a port, but saving a host does not write either of them, so the choice reverts when the configuration is read back. The saved password is tied to these settings. Both need to be stored with the host and kept consistent with that password when a save fails partway.

WriteHost saves the fields of a host in a fixed order. The protected password goes first. Then the old scrambled password is blanked, and after that come the name, user id, mail reader, mail wave, action and the rest. The password binding elsewhere now includes host.Security and host.Port, written as their stored unsigned decimals. The reader now fetches both through ReadOptionalHostDword before it opens the password. If WriteHost never writes them, the password can only ever open for whatever mode and port happened to be in the registry before. So I write both with WriteHostDword under kHostSecurityPattern and kHostPortPattern.

I place them right after the user id, ahead of the mail reader fields, and do not append them at the end next to Action and Delay. That way every field the password is bound to follows it directly. If a save stops after the password, the name, user id or mode may still belong to the old host, and the password then fails to open for that record instead of opening under a mode it was not stored for. I update the comment above WriteHost to say this.

Port 0 still means the mode's default. An older configuration without these values reads back as 0. Data of the wrong size reads as kUnreadableDword, which the reader makes sure is out of range for both values.

A test should cover two things. First, security and port, including out-of-range values, should survive a write and a read. Second, a password saved under one mode or port should stop opening once either stored value differs.